When logging to file is turned on, the demonstration fill writes its sample lines ("Hallo", "schlaeft ein." and the rest) into the chat log as though they were real conversation. Those samples only preview the look of the message view, so they should never appear in any log file.

Right now Interaction::demoFill pushes its sample rows through m_messageView.insert using the same arguments a real incoming line would have: NoSocket, a nick, a text and a LineKind. Because insert can't tell a preview from chat, it probably logs those rows whenever settings().logfile is true. The alternative would be to switch logfile off around the fill and restore it afterward. That's fragile, because an early return leaves the flag wrong, and it mutates user settings for a cosmetic preview. So I'm giving insert an explicit origin argument, MessageView::RowOrigin::Demonstration, and passing it at every demo call site. Skipping logging for that origin is then the message view's job.

The other side of this still needs doing. The RowOrigin enum has to exist in MessageView, and insert must check it before writing to the log. I also need to look at whether other insert callers need a default value. The test should turn logfile on and run demoFill. It should then assert that no log file (dir/LogFiles/02.03.02.log) exists and that settings().logfile is still true, so the fix can't be done by quietly flipping the setting.